The `info` command's JSON output tells nothing about word counts. It lists each chapter's name, scene count and snapshot count, but not how many words the chapter has or how many the whole work has. Scripts and tools that track progress need these numbers. The wanted outcome is that the JSON gives a word count for each chapter, taken from its latest snapshot, and a total for the work. Where a count can't be found, the field should be left empty rather than guessed. The text output can stay as it is.

Today `Info` reads the stored work and writes either `WorkInfoText(work)` or `WorkInfoJson(work)`. Only header and chapter records are involved, so no document is ever opened. To report words I have to find each chapter's latest snapshot document and count its words. `SnapshotDocumentPath` takes an `_engine` and `_qnSettings`, not a `StoredWork`. So I build a throwaway `_engine` holding only the stored header, and settings whose `worksPath` comes from `WorksFolderOf` on the first operand. The header should be all the path needs, which I should confirm. For each chapter, in list order, I pass `chapter->id` and `chapter->snapshotCount` and collect a `WordCount`. If the path is empty I record `WordCount::Unknown` instead of trying to read anything.

`WorkInfoJson` then takes this vector. It pairs counts with chapters by position, and a chapter past the vector's end gets no count. The work total becomes unknown as soon as any chapter's count is missing, because a partial sum would mislead. The text path is unchanged, so it reads no files. Tests should cover per-chapter `words` in order, the total, a chapter with no document, and an unreadable document that leaves the total null.